When the tool regenerates its source and header pair, both files are replaced even if one comes out byte-for-byte the same. Its timestamp and inode change anyway, so dependent builds rebuild for no reason. A file whose content would not change should be left untouched, and only the changed ones replaced.

In renameIntoPlace, a file gets a way back through keepPrevious unless it is the last in the set, tested with i + 1 < count. That relies on every file after it being renamed too. Before renaming, the commit will now skip any regular file whose temporary matches its destination: it removes the temporary and clears file.temporary. Files with an empty temporary are already skipped in the loop as "written in place". After that, the true last file may not be renamed at all. Then an earlier file that is actually the last rename would still get a backup it doesn't need. And a file that is not last by index could be, in effect, the final rename.

So the rule has to be "no later file still has a temporary". I check that in a small helper, renamedLater, which scans the files after i for a non-empty temporary. That keeps the no-backup shortcut correct and avoids a needless backup. A test should commit a pair where the source is unchanged and the header is new. It should expect the source's inode and mtime to stay the same, the header to be replaced, and no leftover files in the directory.